load() cannot yet be given a string that marks an environment value as None, and it cannot yet cap how large a secret file may be. Reading config files also ignores the model, so files cannot be checked against the model's shape. These are wanted so loading matches pydantic-settings behaviour and so problems surface instead of passing silently.

Today the `Sources` struct carries overrides, environ and case_sensitive, but it has nothing for a none-marker string or a secret size limit. `read_files` is also the only reader that takes no `Shape`, while `read_variables`, `read_secrets` and `read_overrides` all take the model. I am adding `env_parse_none_str`, defaulting to None, and `secret_file_max_size`, defaulting to 16 * 1024 * 1024 bytes. I am also passing `model` to `read_files` so file data can be checked against the model, probably for the new problem types such as duplicate_name and ambiguous_name. I keep the limit as a `std::size_t`, which is why the argument check has to reject negative values and bools before anything is converted.

The call site of `read_files` and its definition both need the new argument. The binding also has to copy the two new arguments into `Sources`. Tests should pin down four things: that a value equal to the none-marker becomes None, that a secret file larger than the limit is reported, that a negative limit raises ValueError and a non-int limit raises TypeError, and that keyed lists with repeated keys inside a file report duplicate_key.